When text is written out in a code page such as BIG5, any character that code page cannot hold quietly turns into "?". No one can learn beforehand which characters will be lost. A caller needs a way to list those characters, each listed once and in the order they first appear, so the user can be warned before the text is saved.

Today fromUtf8 returns the whole text unchanged when the code page is ASCII-compatible and the input is pure ASCII. Otherwise it converts the input in parts between escape positions. The replacement lambda it passes to the encoder's convert ignores the bad bytes and just returns "?", so the information about which character failed is thrown away. I could write a second pass that tries each character on its own. That would duplicate the escape handling, though: the U+F700 private-use characters convert back to raw bytes, and they must not be reported. So I want one templated encode that takes an onUnheld callback. Its replacement trims the bad view to utf8CharLength, reports that, and still returns "?". fromUtf8 then calls it with a no-op callback, and unheldCharacters collects the characters, skipping any already listed. That needs <vector> in the header and std::find. Whether <algorithm> is already included still needs a look.

The tests should pin down several cases. Plain ASCII gives nothing. A literal "?" in the input is not reported. Repeated characters appear once, in the order they first occur. Bytes decoded through toUtf8 go back whole and produce nothing. UTF-8 holds everything. ISO-8859-1 keeps é but reports 中.